While the password prompt has echo off, a real-time signal ends the process and leaves the terminal hiding what the user types. That includes SIGRTMIN through SIGRTMAX and the two signals the C library keeps below SIGRTMIN for its threads. Every real-time signal should put the saved terminal settings back before taking its default effect, as the other ending signals already do.

The prompt's handlers today cover the ending, stopping and fault signals and leave out every real-time signal. The range SIGRTMIN to SIGRTMAX can go through the library's sigaction() like the others. The library's own signals below SIGRTMIN cannot: its sigaction() and sigprocmask() refuse them. This header so far offers add_signal_bit and block_signals_by_kernel, which blocks through rt_sigprocmask. The process has a single thread at the prompt, so the library has no use for those signals, and I can work with them through the system calls directly. I will add a general mask_signals_by_kernel (how, a set, an optional previous set) and make the block helper a thin wrapper around it. I will also add kernel_sigaction over rt_sigaction, with a KernelSigaction struct in the kernel's layout (handler, flags, restorer, 64-bit mask), and raise_by_kernel through tgkill.

A handler installed this way needs the restorer the library sets, so the caller has to copy a whole structure taken from a signal the library has set up. The restore-then-default handler should also switch its own sigaction call to the kernel path so it gives back exactly what was set. Tests should check signals 32 and 33, SIGRTMIN and SIGRTMAX, and that the library's signals' dispositions, read through the kernel, come back unchanged afterwards.